The data module's tables always do their file I/O directly, so tests cannot count or fail the calls made by the generic commands and by maintenance. Let the caller choose the I/O the module's tables use, so failures can be injected and verified.

Today TDM has a default constructor, and its datasets tGeneric and tWork are built without any I/O object. So the module decides on its own how it reaches files. The shopper module TSDM builds its tables next to a TDM, and TDbfBulkAppend opens its table from a path alone. None of these can be pointed at a counting or failing I/O. I'll make the TDM constructor explicit and have it take a FileIo&. It passes that reference to both datasets. The module only holds a reference, so the FileIo must outlive it. The header comment should say so.

I'll also add an Io() accessor that returns tGeneric.Io(). Then TSDM can build all of its tables from dm.Io() instead of needing a second parameter. TDbfBulkAppend gets an io parameter as well. Every existing caller of TDM, including test fixtures, benchmarks and the forked child, now passes SystemFileIo(). A new test wraps SystemFileIo() in CallCountingIo. It should check that opening and closing each dataset raises the call count. It should also check that arming a failure makes tWork.Open() throw and that the failure actually fires.